When a document whose text starts on a page style of its own (a master page with headers, footers, or a particular page size or margins) is opened and saved again, the saved file comes back on LibreOffice's default page. The headers and footers are gone, and the size and margins are LibreOffice's own. A save should keep the page style the text starts with. Page-style changes further into the document still end up as plain page breaks, but today that loss is silent. It should be reported as lost content, like the other things a save cannot keep.

Right now `PageStyle` remembers only whether a paragraph style names a master page (`new_master`), not which one. The body reader uses that flag only to decide on page breaks. A table's style breaks when `new_master` is set and text has started. A paragraph breaks when `new_master` is set and it does not open the document. The name itself is dropped as soon as styles are resolved. So nothing downstream can know that the first paragraph asked for, say, a page style with a header. The writer then gives the first paragraph "Standard", which names no master, and LibreOffice falls back to its default page.

I will make `PageStyle` carry the master's name as a string, with empty meaning none. Every place that tested `new_master` then tests `!page.master.empty()`. This is the same condition, because the resolver already set `new_master` from whether the name was non-empty, and an explicit empty value on a child still overrides its parent. In `BodyReader` I keep `start_master`, defaulting to "Standard", through a small `note_master` helper. The first paragraph or table, the one with `opens` or `!text_started`, sets it. A later block that names a different master sets a new `LOST_PAGE_STYLES` bit. A later block that names the same master is still a page break, but nothing about the page is lost, so it is not flagged. An empty name is ignored both ways.

I considered writing every master page change back out. The writer only knows a page-break style, though, and keeping one start style is enough to fix the common case: a letterhead or a document whose first page style carries headers and footers. The writer side gives the first paragraph a start style (parent "Standard") that names the source's master page, and adds a break-before on it when one is needed. It replaces a start style left by an earlier save, since that one may name something else.

The writer has to find that first block's style the same way the reader does, so two pieces move to places both can use. The first is style collection: content.xml's own styles, then the common ones from styles.xml, which win. `collect_styles` currently does this merge inline. I will move it into `collect_package_styles` so the two sides cannot drift. The writer must tolerate an unreadable styles.xml, just as the reader treats it as optional.

The second piece is knowing which element is a flow paragraph or table of the body. `StreamingBody::in_body` answers only yes or no. I will replace it with a free `body_place` that returns the place as an optional: none when the element is outside the first text of the first body or below a non-container, else the `Place` reached through `place_inside`. `on_end` just tests it. `flow_block_style` then uses it to return the style of a `table:table`, or of an element whose local name is "p" or "h", only when its place is `FLOW`. That keeps paragraphs in notes or text boxes from counting as the start.

A test should pin down what LibreOffice actually prints. Convert the original and the saved file to PDF and compare each page's size and printed lines, so that a non-default page size and header text survive a save. A document that switches master page midway should come back with the right page count and with `LOST_PAGE_STYLES` set. A document that repeats its starting master, or names none, should not set it. A document that opens with a table naming a master should also keep that page style.